The frei0r Lua filter takes only a script path, a sandbox switch and an on-error mode. A video editor therefore cannot hand the script any numbers it can keyframe, such as an amount or a position. In MLT projects a relative script path is also not resolved against the project's folder. I want a handful of host-set values that the script reads through `arg`, changeable from frame to frame. I also want a script parameter that MLT treats as a file name, so projects keep working when they are moved.

Today ScriptInstance holds script_, sandbox_ and the on-error state. runFrame reopens the Lua host only when none is open or when the script path or the sandbox flag differs from what the open state was built from. There is nothing numeric for the host to drive. I'm adding eight doubles (value1..value8) to the parameter list. ffmpeg and MLT set parameters by position, so the new ones must go after on_error. The string parameter called filename goes last, because it is the name MLT makes absolute within a project. When filename is non-empty, a scriptPath() accessor prefers it over script_. That accessor must be used both in openHost and in the reopen check, or the two would disagree about which file is open.

The values reach the script as `arg`, formatted with "%.17g" so the script reads back the exact double. They must not force a reopen, because that would reset the script's state on every keyframed change. So I keep passedValues_ next to values_ and, once per frame, compare them bytewise. Only when they differ do I rebuild `arg` through a new setScriptArgs in the runner. openHost seeds passedValues_ so a fresh host doesn't rebuild `arg` straight away. setValue indexes the array directly, so the frei0r entry point must map only indices inside the value range. Tests should cover that arg[1..8] follow the set values, that a changed value updates `arg` without rerunning setup, that filename overrides script, and the wording of the empty-path error.